In some skins a ticked check box, such as 组选, shows no visible tick: the indicator reads as one solid patch of colour, so ticked and unticked look alike. In a selected row of the condition list, the row's check box also melts into the selection highlight. Users cannot tell at a glance which options or conditions are on. Every skin should draw a ticked box as a dark mark on a light ground, and a box in a highlighted row should still stand out from the highlight. A test should keep this true for every skin.

The startup skin test already walks the skins through `SkinEngine::attach` and checks text contrast and which style the main window draws with. Nothing yet looks at what a check indicator actually paints. The likely cause is that the skin's indicator drawing fills the ticked box with a single colour, or with a colour too close to the row highlight (`colours.accent`). I still need to confirm that in the skin engine's drawing code before I touch it. The fix belongs there. This file gets the guard that keeps it fixed.

I don't want to compare against stored reference images, because each skin has its own palette and those images would break on every colour tweak. I'd rather test the property users care about, using the existing `contrast` helper and `skinColours(skin)`. For the plain box, I check a ticked `QCheckBox` labelled "组选" and grab it as an image. I find its indicator with `subElementRect(SE_CheckBoxIndicator)` and scan the inside of that rect, inset two pixels so the frame is skipped. The scan must find at least one pixel with contrast of 3.0 or more against `colours.base`, which is the mark. It must also find at least one pixel under 1.2, which is the ground. If the box is all one colour, one of those two checks fails.

For the list, I build a `QTreeWidget` with its header hidden and one checkable, checked, selected item. I grab its viewport and scan the leftmost 24 pixels of `visualItemRect`, where the indicator sits. Some pixel there must reach a contrast of 2.5 against `colours.accent`. The other work makes this matter more: the condition list now takes `StrongFocus` and is meant to be driven by keyboard, so selected rows with check boxes will be on screen more often.

There are a few details to get right. The loop runs from skin 1 to `kSkinCount`, and each skin gets its own failure message. The widgets are created inside the loop so each one picks up the current skin's style. The engine is detached at the end so the other tests start clean. The file needs `QCheckBox`, `QStyleOption` and `QTreeWidget` included. The thresholds are deliberately loose, so small palette shifts don't make the test flaky while a solid block still fails.